The cloud database runs its jobs on a worker thread, and that thread has no protection. Each job catches only StudioError and std::exception. If something else is thrown, or if posting a completion back to the main queue throws, the exception leaves the thread and ends the process. We want every failure inside a save or fetch to reach the caller's completion as an error, whatever was thrown. Anything that still escapes a job should be reported and dropped. The worker should then go on to the next job instead of taking the app down.

Today the worker thread calls run() directly, and run() pops each job and calls job() with nothing around it. Inside save and fetchRecords there is a try/catch for StudioError, which is stored as-is, and for std::exception, whose what() is wrapped in a storeFailure error in kErrorDomain. Anything outside those two types propagates. So does a throw from queue_.post or from moving the completion. On a std::thread that means std::terminate. Other workers in the project have the same gap: the turntable exporter and the screen recorder are getting the same treatment.

I don't want yet another hand-written catch ladder. I'll use the shared guard from JobGuard.h. runGuarded takes a label, a body and an optional failure handler that receives a JobFailure. Inside save and fetchRecords the body is the backend call, and the handler turns the failure into the completion's error via f.asError(kErrorDomain, storeFailure). StudioError should still keep its own domain and code, and other exceptions should map to storeFailure with their message. The JobGuard tests probably pin down exactly that, and I need to check that asError honours the fallback domain and code I pass, rather than the "Job" defaults in those tests. A non-std exception now becomes an error with an "Unknown error." description instead of killing the thread.

There are two more layers. In run(), each job is wrapped with runGuarded and no handler. The job has already handed its own failure to its completion, so whatever escapes is from posting that completion, and there is no one left to tell. The guard presumably logs it under "Cloud database", and the loop continues with the next job. The worker lambda in the constructor also wraps run() itself, in case the queue handling throws, for example on allocation. The record capture stays by reference inside the guarded body. That is fine because the guard runs synchronously.

Tests should cover three things. A backend that throws a StudioError reaches the completion with that domain and code. A backend that throws a non-std value reaches it as storeFailure. A job whose completion posting throws does not stop later jobs from completing. The empty recordType path should still give invalidRecord.